Dragging the model with the trackball goes wrong in two ways under the SDL-backed Win32 layer. First, when the window loses focus in the middle of a drag, the button release lands in another window, and the viewer keeps dragging with no button held. Second, a burst of pointer motion arriving between frames queues a separate move for every motion event, so the queue backs up. Unlike Win32, the pending moves are not merged into the pointer's latest position. Drags should end cleanly when focus goes, and queued moves should coalesce the way they do on Windows.

Today Translate pushes a WM_MOUSEMOVE for every SDL_MOUSEMOTION, to the capture window if there is one. On SDL_WINDOWEVENT_FOCUS_LOST it does nothing. SDL drops the mouse capture along with the focus, but CaptureWindow() still names our window, and `buttons` still holds the pressed state. The viewer never gets told, so its drag goes on. My plan for focus loss: when the capture is ours, clear it with a new ForgetCapture(), since calling ReleaseCapture would suggest the application let it go. Then reset `buttons` and post WM_CAPTURECHANGED with the event's timestamp. The viewer's handler must accept WM_CAPTURECHANGED and end the drag. Its WM_LBUTTONUP path must call TrackballRelease before ReleaseCapture, so that a capture-loss notice cannot end the drag at the last move's position first. As a fallback, a move with MK_LBUTTON clear while dragging also ends the drag.

For motion, I'll copy Win32's rule. If the last queued entry is a WM_MOUSEMOVE to the same hwnd with the same wParam, I overwrite it with the new message, including pt set to lastPoint. Otherwise I append a new entry. If any other message sits between them, or the modifiers differ, nothing merges, so ordering with clicks is kept. Tests should check two things. A stray button-up move ends the drag as a throw, with spinAngle unchanged. Twenty 3-pixel moves arriving within one frame must turn the model as far as the whole path, so merging must not lose rotation.